In a race the arrow keys and letters get mixed up. GLUT reports the Left arrow as 100, which is also "d", so Page Up also reads as "h" and End as "k". There is also no way to stop a race. Switching away from the window or iconifying it lets the clock keep running and the rider keep moving. I want the arrows to be separate keys that can steer in the single race. I want "p" to pause and resume a race. A hidden or covered window should pause the race by itself.

Today specialCallback and specialUpCallback pass GLUT's special key number straight to game->keyDown and keyUp, filtered only by isGameSpecialKey. In one 0..255 space, Left (100) collides with "d", and F2..F5 sit at 2..5. That filter exists to drop modifiers like Shift and Ctrl, which would otherwise read as "p".."u". It treats the symptom. The real fix is to give special keys their own range. Each special key is offset by kSpecialKeyBase through specialKeyCode. Anything in 0 up to kKeyCodeCount - kSpecialKeyBase is accepted. With no overlap left, a modifier can no longer turn into a letter, and isGameSpecialKey can go away. The game's keyDown/keyUp bounds have to grow to kKeyCodeCount. The key constants for F2..F5, Page Up and End move into the new range. The rider's key tables pick up the arrows as alternate keys for the single race.

For pausing, the window side adds two things. glutWindowStatusFunc routes GLUT_HIDDEN and GLUT_FULLY_COVERED to game->windowHidden(), which pauses only during a race. Partial cover and visible states are ignored. After the window opens, setWindowClass() is called so the X11 side can identify our window, probably for the focus check the game runs.

A test should press "p" mid-race and run frames for ten seconds. It should check that the position is unchanged, "Paused" is shown, and music is lowered by kPausedMusicFactor. After resuming, the clock should have advanced by only one frame and the next step should be short. windowHidden should pause, and "p" should then resume.